While an automatic POT11 run is in progress, the printing and saving windows can still be used, so someone can print or save tables that the run is still changing. During a run these windows should be locked like the other run-sensitive controls, and usable again once the run ends.

`lockedDuringRuns()` collects the widgets that are disabled while a run is in progress. Afterwards they are enabled as far as the tables allow. The list covers `MrezaForm` buttons and header controls plus some `Form1` controls. It leaves out `Form6` and `Form7`, which are probably the printing and saving windows given their headers (`output/Printic.h`, `output/Saver.h`). Those windows act on the same tables the run rewrites, so they need locking too.

I'll add the two forms themselves to the list rather than picking individual buttons inside them. Disabling a top-level widget disables all its children, and any controls added to those windows later are covered without touching this list again. That requires including the two headers here.

Several things still need a look. I need to confirm that `Form6` and `Form7` always exist by the time the list is built, since a null entry would be a problem. I also need to check that the re-enable step after a run has no table-based condition that would wrongly keep a whole form disabled.

A test should start an automatic run and assert that both forms report disabled. It should then stop the run and, once `running()` is false, assert they are enabled again.